An entry in the recent-files list whose value is only blanks (for example "1=   ") reads as empty, so it stays in the list and blocks the entries after it. Such an entry names no file. It should drop out and let the later entries move up, the same way an entry for a missing file does.

Today THistoryFiles::RebuildMenu reads each entry through pathAt. It removes an entry and shifts the later ones up only when the path is non-empty, FileMustExist is set, and the file is missing. A value made of blanks trims to an empty string, so it looks exactly like a key that is not there at all. The loop never treats it as gone. ProfileFile offers value and hasKey, and neither can tell "1=" apart from "1= ". So I want a query on ProfileFile itself. It finds the key with findKeyAnywhere, takes the raw text after the first '=', and returns true only when that text is non-empty but trims to nothing.

In RebuildMenu an empty path then counts as gone only when hasBlankValue says so. A truly absent key, or "n=" with nothing after the '=', keeps the current behaviour. This check runs whether or not FileMustExist is set, because a blank entry never names a file. While I am in the ProfileFile source I also point its TessaryError include at profile/TessaryError.h. Tests should pin down these cases: a blank-only value is true, "k=" is false, a missing key is false, and a key in a repeated section is found the same way findKeyAnywhere finds it. A rebuilt menu should close the gap left by a blank entry.